The `wizard` and `dashboard` commands each open a window and take the same options: `--script`, `--gui` and `--no-gui`. Today each one spells out its own subcommand setup and its own callback, and the callbacks are the same code copied twice, including the error reporting that prints "finora-host: …" and sets the exit code to 1. Adding another window command means copying the whole thing again, and a fix made in one copy can easily miss the other. Both commands should keep exactly their current behaviour, with one shared definition of how a window command is built.

Right now the shared part is `AddWindowOptions`. It creates a shared `WindowCommand`, attaches `--script`, `--gui` and `--no-gui` to a given `CLI::App`, and returns the state. `--no-gui` excludes `--gui`. Everything around it is repeated inside `AddWizardCommands`. Each command calls `app.add_subcommand`, then `AddWindowOptions`, then registers a callback. That callback calls `RunWindowCommand` with a `FormEntry`, catches `std::exception`, prints the `platform::Trap` description with the "finora-host: " prefix, and sets `options.exit_code` to 1. The two callbacks differ only in the entry: `kStartupWiz` with `kActivate` for the wizard, and `kStartupWiz` with `kActivateRemit` for the dashboard.

The helper stops too early, and that is why the copies exist. It covers the options but not the callback, and the callback is the larger and riskier half. The error handling is where the two copies could drift apart. So I will widen the helper to take the app, the options, the name, the description and the `FormEntry`. It will create the subcommand, add the three options, and install the callback itself. `AddWizardCommands` then shrinks to two calls, each passing only its description and entry.

I could keep `AddWindowOptions` and add a second helper that only builds the callback. I don't see the benefit. Nothing else is shown pulling the options apart from the callback, and the state, the options and the callback only make sense together. One helper keeps them tied. `RunWindowCommand` stays as it is, because it already holds the per-run logic.

Lifetimes need care. The callback captures `options` by reference, as it does today. That was already fine because `AddWizardCommands` takes `Options&`, which presumably outlives parsing. The helper has to take `Options&` as well, not a copy, or the exit code would land in a temporary. The `WindowCommand` state must go on being held by `shared_ptr` captured in the callback, because CLI11 writes into its fields through the option bindings after the helper returns. The `FormEntry` should be captured by value so each command keeps its own entry. Any other caller of `AddWindowOptions` needs checking first. If one exists, it either moves to the new helper or the old function stays. I would guess the two commands here are the only users.

The `--gui` and `--no-gui` flag descriptions and the `--script` help text should carry over unchanged, so `--help` output stays the same. Both descriptions are long concatenated strings with embedded newlines, and they should also reach `add_subcommand` unchanged.

Tests should pin the observable behaviour of both commands. `wizard` and `dashboard` should each exist and accept `--script`, `--gui` and `--no-gui`. Passing `--gui` together with `--no-gui` should be rejected by the exclusion. Each command should reach its own entry, with the wizard using `kActivate` and the dashboard using `kActivateRemit`; a test should catch the two being swapped or collapsed. When `RunWindowCommand` throws, the command should print the "finora-host: " prefixed message to standard error and set the exit code to 1.